The vector copy that moves ticks into a bounce buffer can only be called from the file that defines it. A new writing path that checks, copies and checksums large chunks on a second thread needs the same copy. That path should reuse this routine rather than fall back to memcpy's string copy.

Today copy_vectors sits inside the anonymous namespace, next to kPage. Its 16-byte vector moves keep large copies away from the string copy memcpy would pick. TM_KEEP_COPY_LOOP stops GCC's loop distribution from folding the loop back into a memcpy call. Because the function has internal linkage, the pipelined writer I'm adding (PipedWriter, reached from TickFileWriter::append and write_tick_file for chunks of kMinBytes or more) can't call it. Copying the loop into a second file would also mean copying the attribute, and the two would drift apart.

So I close the anonymous namespace right after kPage and give copy_vectors external linkage. Its comment moves onto the new declaration in the bounce writer header. kPage stays file-local. The behaviour doesn't change. The piped tests in the tick writer tests should pin that the file bytes still equal encode() for any head length and source alignment.